A log download that has started cannot be stopped. Once it runs, it only ends when the board finishes, or when its entry goes away. Users need cancelling a log download to stop the transfer, whether it is waiting or under way. The partial file should go, and the command should end as not done, without a warning.

Today `startDownload` connects the entry's `DownloadFinished` to `onDownloadFinished` and ends the command with failure if the entry is destroyed. Nothing else ends it. The producer, which owns the file channel, now offers a way to end one entry's download without a notice, waiting or running. It returns false when no download of that entry runs there. I reach the producer through `m_entry->parent()` with a `qobject_cast`. That assumes the producer is the entry's parent, which I should confirm. I also need to check that `LogCommand` declares `cancel` for the header.

When the producer accepts, I do not call `end` myself. The end comes back through the entry's `DownloadFinished` like any other download, so `onDownloadFinished` ends the command once. When there is no entry, no producer, or the producer refuses, I call `end(false)` directly so the command never hangs. Tests should check that cancelling a queued download and a running one each ends the command exactly once, as failed. They should also check that cancelling when nothing is downloading still ends it.